When I'm typing in a grid cell and press the Menu key (or right-click), I get the text box's own cut-and-paste menu instead of the grid's pop-up. The window's commands live in that pop-up, so while a cell is open I can't reach them from the keyboard without first leaving the cell. The Menu key in a cell being typed should bring up the grid's pop-up, as it does on the grid itself. The edit must stay open so the chosen command can act on what was typed.

Today the delegate's createEditor returns a QLineEdit whose context-menu policy is left at its default. The only extra setup is capping the length of text fields to the field's size. A context-menu event sent to that editor is handled by the line edit itself, which opens its standard menu and waits for a choice. The grid's customContextMenuRequested never fires, so the window's commands can't be reached from inside a typed cell.

The fix that fits is in createEditor, beside the max-length setup: give any editor Qt::NoContextMenu. Then the line edit ignores the context-menu event and Qt passes it to the parent. I expect it to reach the grid, which has Qt::CustomContextMenu and emits customContextMenuRequested; I should confirm the event really travels up through the viewport. I'd rather do this than install an event filter that re-emits the signal by hand. The filter approach would have to map positions and would duplicate Qt's own propagation. The editor must not be closed or committed along the way. The pop-up's command is what should read the typed text, so focus has to stay in the editor. The class comment above the grid should gain a sentence saying that the Menu key in a typed cell asks for the grid's pop-up.

The test sets the grid to CustomContextMenu and counts the signal. It opens the editor on the Price column, types "9", and sends a Keyboard QContextMenuEvent straight to the editor. If the line edit's own menu still opened, it would block, so a zero-delay timer closes any active popup so the test finishes either way. The test expects exactly one request and expects focus to stay on the editor.